The fragment-attack test checks that lying fragments (wrapping past 2^32, or beyond the bytes received) are neither written nor end the download. It does not check that Alice refuses to acknowledge them. An acknowledgement would make the sender believe bogus data was accepted, so the test should also cover this.

Right now the test sends each lie through FragmentToAlice, then goes on to payloads that end inside the fragment header. It never looks at what Alice sends back. If the receiver acknowledged a lie, the source would drop what it really sent and resend nothing. So I want to assert that no acknowledgement covers those serials.

Before the loop I record first_lie as serial_ + 1. That assumes FragmentToAlice numbers each fragment from serial_ upward, which I should confirm in the fixture. After the loop I call trio.network.Deliver() so that any replies are actually produced. Then I walk trio.network.log. For every datagram from trio.a.address whose subtype is ChatSubtype::Ack, I parse its payload text as a serial and expect it to be below first_lie. Acks for earlier, legitimate fragments stay allowed. Checking against the lowest lie serial covers all of the lies in one bound.